Finding neighbour lists for large point clouds takes too much memory. Today the KD-tree writes every list at the row of its point number, so a caller needs one large array covering all points even when it searches one block of slots at a time and would rather store the lists in its own compact form. After building, the only way to get the points back is as doubles, although callers whose coordinates are floats widened would keep them in half the room. Callers need both: a block's lists side by side, and the points returned as floats in their given order.

At present querySlots searches slots [begin, end), skips points marked in `known`, and writes each list at `lists + index * k`, where index is the point number taken from `indices_[s]`. A caller searching block by block must therefore hold a buffer sized for every point. I want a variant that writes slot s's list at `(s - begin) * k`, so the buffer only has to cover one block. The body of the search stays the same, so rather than copy it I move it into a private searchSlots with a bySlot flag that picks only the row. querySlots passes false and keeps its behaviour. queryBlock passes true. The `separated` marks stay indexed by point number in both, because the caller shares them across blocks. The edge cases are handled by the shared body: it clamps end to n and returns early when k <= 0 or begin >= end.

For the points, handBack already returns doubles in their given order. I add handBackAsFloats. It releases cells_, cellOf_, nodes_ and slotOf_ first, so the new float array does not sit beside all of them. It then scatters each slot's point, narrowed to float, to position `indices_[s]`, and only after that releases indices_ and points_. Narrowing is exact when the inputs were floats widened to doubles, and that is the stated use.

The header needs both public declarations and the private helper. Tests should check two things. First, that queryBlock returns, for each slot, the same list querySlots writes at that point's index, with identical separated marks while some points are known. Second, that float points handed back compare equal to the originals in order and leave the tree empty.